When a device answers on the serial link but its detection never completes, the configuration window waits forever. This happens when the system data never ends, when the version reply is cut short or has a bad checksum, or when the model is one the program does not know. The window keeps probing and querying, Connect stays pressed, and the user is never told why. After a fixed wait, the window should give up: close the link, go back to the disconnected state, and show a warning that names the cause. Connect should then work again once the device is fixed. A device that stays completely silent must still be probed indefinitely, because it may be switched on late.

Today onTimerRefresh reads the detection state from the sentence handle. It refreshes the device pages once the state reaches DEV_STATE_SYSTEM_DATA_END or DEV_STATE_CONFIG_SHOWN. For DEV_STATE_INITIAL, DEV_STATE_LINK_SAVED or DEV_STATE_MODEL_KNOWN it calls autoDetermineVELKDev. There is no bound on time, so a device that replies but never advances keeps the window detecting forever. I want a separate watch, a CDetectionWatch member, and I check it before the other branches. It takes the current second from m_seconds, the state, and whether a version reply has arrived. The wait starts only once the device has answered, so a silent device never expires. I keep this rule in the watch rather than spreading timestamps through autoDetermineVELKDev, and it can be tested on its own.

giveUpDetection logs a warning through SysDebug. The message carries the limit and a short cause: "no end of the system data" when the model is known, otherwise "no readable version". I set the state back to DEV_STATE_INITIAL so no more probes go out on a link that is closing. Then I uncheck btnCommConnt and run onCommConntStatusChange, which takes the normal disconnect path. The message box should not appear while the link is still up. So I store the text in m_linkEndNote, built from deviceNoAnswer with dumpNoEnd or versionUnread. onConntDeleted shows it once and clears it, and it also resets the watch so the next connect starts fresh. The same note carries port-open failures through the new onConntOpenFailed slot.

Tests should cover each fault. Nothing may happen on the last tick before the limit. On the limit tick exactly one warning must appear with the right text, Connect must be unchecked and enabled, and the state must be DEV_STATE_INITIAL. After the device heals, Connect should detect it on the same port. A silent device must still be in DEV_STATE_LINK_SAVED after ticks spanning twice the limit.